The browser build still relies on engine-side assumptions that belong to the game. The engine's web host has the game's program path built in as its default. The file layer keeps a separate "player folder" alongside the save directory just so the page can put the player's files in the browser's storage. The web entry also does not hand the game's hooks to the engine. I want the engine free of game specifics and the page to set these up itself. Data should still load from the preloaded program folder, and scores and settings should still persist in the browser's storage.

Today the web entry calls setPlayerFolder("/saves/") before startApplication. Inside mapPath, any save-area mode with a non-empty player folder uses that folder in place of the save directory and skips prependProgramDirectory. That gives two ways to say where saves go. The player folder wins whatever the game sets as its save directory, so call order never mattered. The WebHostOptions default executablePath of "/meadowlex/meadowlex" is a game name living in the engine's platform code. Meanwhile the benchmark and probably the other entries now install meadowlex::kGameHooks, so the engine likely expects hooks before start-up, and the web entry does not provide them.

I want one mechanism. An absolute save directory is enough, because on Linux prependProgramDirectory now only touches relative paths. So "/saves/" can simply be the save directory, and setPlayerFolder, playerFolder and the table field can go. Ordering now matters. The game's configure step probably sets its own save directory ("data/" judging by the file test), and that would overwrite anything the page set earlier. So rather than calling setSaveDirectory before start-up, I copy kGameHooks, replace configure with a wrapper that runs gameConfigure and then setSaveDirectory(kPlayerFolder), and install that. It keeps the game's configuration intact and lets the page win last. The program path becomes a constant in the web entry and is put into options.executablePath in main, so data still resolves under /meadowlex/data.

One thing I still need to check is that the web platform's prependProgramDirectory leaves absolute paths alone the way the Linux one does. If it does not, saves would land under the program folder. I also lose setPlayerFolder's checks for an absolute path ending in '/'. The constant is short and well formed, and setSaveDirectory's own rules still need a look. The web host's executablePath default becomes empty, so any other user of WebHostOptions must set it.

The file test should pin down that an absolute save directory maps saved names to that folder verbatim and writes nothing into program/data. Data names should still resolve under the program folder. Switching back to "data/" should again map under the program directory. The header comment and resetFilesForTests need to drop their mentions of the player folder.